When no application has been set, the library's default fallback ends the process on a fatal error without ever printing the message. An error raised at start-up, while the library's statics are still being built, exits with code 1 and no explanation. The error text should appear on standard error.

Right now CLibDefaultApp::AppErrorf ignores its argument and calls std::exit(1). That fallback is what runs when nothing has called LIB_SetApp yet, for example during static initialisation. At that point there is no application to log the text, so the message is simply lost. I keep the exit code and the exit path as they are. The only addition is writing the text to stderr with a trailing newline before exiting, and that needs the cstdio include. A null text should print an empty line instead of crashing. I won't add a prefix such as an application name, because the default app has no real name to give.

The new plug-in out-of-memory test installs its own CSayingApp, so it does not exercise this fallback. I'll probably want a small check that a child process with no app set, once it hits an error, exits with 1 and has written the text to stderr.